When every voice that can play a sound is busy, the synth picks one to steal. That choice is made on the audio thread, and it is heavier than it needs to be. It fills a shared list under a lock and re-sorts the list after every voice it adds. The list also sits as mutable state behind a const method. I want the steal to pick the same voice as juce::Synthesiser does for voices with distinct start times. It should do so in a single pass over the voices, with no list, no sort, no lock and no allocation.

Today `findVoiceToSteal` takes `stealListLock`, clears `stealCandidates`, and pushes in each voice that can play the sound. After every push it calls `std::sort` by `wasStartedBefore`, mirroring how JUCE orders voices that share a start time. While walking, it records the lowest and highest held notes as `low` and `top`. It then scans the sorted list four times, in this order: the oldest voice on the requested note, the oldest released voice, the oldest voice whose key is up, and the oldest voice at all. Each of the last three scans skips `low` and `top`. If all of that fails, it returns `top`, or `low` when there is no top. The cost is an insertion-sort-like pattern on the audio thread, plus a lock and a vector that exist only to support it. `addVoices` also has to reserve capacity for that vector.

I want to keep the rule and drop the list. I will walk the voices once and keep, for each tier, only the oldest voice it could fall on.

The first two tiers are easy. The voice on the requested note and the released voice never involve sparing. The `low`/`top` search only looks at held voices, so a released voice is never one of them. A single `keepOldest` pointer per tier is enough.

The pedal-only tier and the any-held tier are harder. They must exclude `low` and `top`, but those are only known once the walk ends. At most two voices are ever spared, so the oldest non-spared voice is always among the three oldest voices offered. That means a small fixed array of three, kept in start order by insertion, is sufficient for each tier. After the walk, I take the first entry that is neither `low` nor `top`. A voice that ties an existing entry's start time goes after it, and `low` and `top` keep the first voice in voice order for a tied note because their comparisons are strict. I will only claim parity with JUCE for distinct start times, which every sounding voice has, and the header comment should say exactly that.

The fallback needs care. The old code cleared `top` when it equalled `low`, then returned `top` or `low`. If every held voice is on one note, `low` and `top` are the same voice, so simply returning `top` gives the same answer. With no candidates at all, both are null, and the result stays null.

The header changes along with this file. `stealCandidates`, `stealListLock` and the `<vector>` include go away. The class comment and the `findVoiceToSteal` comment are rewritten to describe the single walk and the tier order. The cpp gains `<array>` and `<vector>` includes.

The existing test already checks that a steal on a full synth makes no allocations or frees, and it should keep passing. I also want a property test that pins down the choice itself. It would use a subclass that starts voices directly, in chosen order, on chosen notes, with random key-up and pedal states. It would then compare `findVoiceToSteal` against a plain brute-force statement of the rule, testing each candidate against every other. The cases should cover one voice, two voices, every held voice on one note, and few voices on few notes, so that the spared-voice and fallback paths are all exercised.